A parallel automaton whose regions talk to each other through local signals of its own is very slow to simulate once it has more than a few regions. Every combination of the regions' reactions is built in full, and only afterwards does coherence throw away almost all of them. The count grows as the product of the regions' reaction counts. Each configuration's pre-coherence reactions are also held in memory only so that a causality error can be explained. Reactions should stay practical with many communicating regions, while outcomes, their order, the locals reported as read and the causality explanations stay exactly as they are now.

Today `react_parallel` walks the regions in order. For each region it gathers that region's reactions and immediately takes the cartesian product with the combinations so far, keeping only the pairs whose guards stay satisfiable. Guards that depend on local signals stay symbolic until `resolve`. There, for each partial, the locals present are fixed to exactly those it emits, and the guard is restricted to that valuation. So a combination in which one region assumes a local is absent while another emits it lives through the whole product and only dies in `resolve`. `resolve` also stores every partial's guard and emitted set in `coherence::reactions`, purely for `explain`.

The fix is to decide an automaton's own locals as soon as their emitters have chosen. Every emitter of such a local lies among that automaton's regions. So I first collect all regions' reactions into `mine`, sending faults out first as before. Then, when the automaton has own locals in scope (instances not `kUnseen`), I combine in a new `combine_deciding`. It orders the regions emitters before readers, and in a cycle it takes the first region left. It fixes each local at the step of its last emitter in that order, and a local that nothing emits is decided absent. Each combination keeps its real guard, because coherence still reads it. Next to that guard it keeps the guard restricted by the decided values. When that restricted guard becomes false, no instant can make the combination coherent, so it is dropped there. I prefer this to pruning inside `resolve` or reordering globally, because the pruning must happen while the product is being built to cut the blow-up. Locals of outer automata cannot be decided at this level, so they are left alone.

Two things must stay identical. The first is order. The survivors are sorted by their per-region choice indices, which gives the order the plain region-by-region product produces. The second is the set of locals read. `resolve` derives it from the surviving guards, so a dropped combination might have been the only reader of some local. When anything is dropped, I put everything the regions read into `read_extra_`. `react` then removes whatever the survivors already read. If something remains and the product size tallied in `combinations_` is within `kRemakeLimit`, it reacts again with `constructive_` off, so `resolve` sees the full set. Beyond the limit, `resolve` simply unions `read_extra_` into what it reads. `support_locals` factors out the support walk that `resolve` did inline.

`explain` no longer finds stored reactions, so `coherence` keeps only `read`. Instead `explain` remakes the reactions of the one configuration, non-constructively, with a new `constraint_` set to the given instant. The plain product then skips combinations that contradict that instant, which keeps it small. This makes `explain` non-const. It also copies the coherence entry, since the remaking may touch the maps. Afterwards it restores `constructive_` and `constraint_` and clears `read_extra_`.

Some edge cases. A region that is done or plain contributes one partial with a true guard and no emissions, so it reads nothing. A local that no region emits counts as decided before any step, so every read of it is restricted to absent. A reaction is restricted only on the locals it reads that were decided earlier, plus those decided at its own step. The termination flags are recomputed per combination from `done` exactly as the plain path does. The capped product count in `combinations_` guards against overflow.

For tests, `set_constructive` gives a reference path. The same hierarchies, with communicating regions, cyclic dependencies, locals nobody emits and causality errors, should yield identical outcomes, choice order, locals read and `explain` text with it on and off. The simulation test files can share one run helper in the fixture to do that.